Grounding large problems spends too much time keeping the operation-instance list indexed. Every append keeps a lookup by name and arguments up to date, even though a full build never looks anything up that way. The tables are also regrown and rehashed over and over as the list fills. Appending should only pay for what a build actually uses, and callers should be able to make room ahead of a big operation. Binding lookups must still return the first matching entry, exactly as before.

Right now `append` checks `(indexed + 1) * 4 > byBinding.size() * 3` and calls `grow`. That doubles both `byBinding` and `bySets` (at least 64 slots) and rehashes both of them, so each append keeps both tables current. A full build only needs `findSameSets`, so the binding table is pure overhead there. The doubling also costs a series of rehashes that a caller who knows the size ahead of time could avoid.

I'll split the growth into a static `reserveSlots` that grows one table to a power of two and keeps it at most three quarters full. `append` will size only `bySets`. The binding table will be filled lazily. `findBinding` first runs `indexBindings`, which indexes the entries appended since the last call, and then probes. That makes `findBinding` non-const, so any caller that holds the list as const still needs a look. The tricky case is duplicate keys. Only the first entry of a key may go into the table, so before placing an entry I probe for its key and skip it if the key is already there. Because indexing walks the entries in order, this matches what a scan from the front would find, even when duplicates arrive between two lookups. `clear` probably has to reset `bindingsIndexed` as well.

A public `reserve(count)` will size the sets table and the entries up front, so appends up to that count move neither of them. The grounder can call it with the current size plus the number of candidate tuples, capped so that a walk which rejects most tuples doesn't over-reserve. Tests should check four things. `findBinding` returns the earliest duplicate, including when lookups and appends are interleaved. Lookups still work after `clear`. `findSameSets` is unaffected. Entry pointers stay stable across appends after a `reserve`.